Symbol fonts, icon fonts and Type 3 fonts often come out as the wrong letters, or as nothing readable, when a page's text is extracted. The correct characters are wanted for these fonts: degree, plus-minus, micro and diameter signs, and the characters their glyph names or encodings give. Drawings that use such fonts should read correctly.

Right now `symbolCharacter` does two jobs inside one function. It fetches the glyph's name through `fz_get_glyph_name` into a local buffer, and it matches that name against a small table of drawing symbols: degree, plusminus, mu/micro, diameter and emptyset, plus their uniXXXX names. A new font-correction pass has to resolve names it reads from a PDF font's encoding, without a glyph in hand. It also has to know whether a font names its glyphs at all. So I am splitting the function in two. `drawingSymbol(name)` does the table lookup. `glyphName` fills a caller's buffer and reports whether a real name came back. `symbolCharacter` then becomes the two called in sequence, so it should behave as before for named glyphs.

The subtle case is a font with no names. There MuPDF writes the glyph number, so `glyphName` has to treat an all-digit result as no name. A fz_try failure should count as no name too. Tests should cover these cases. An all-digit name yields false. An empty name yields false. "degree" maps to U+00B0. An unknown name gives 0. A digit-leading name that has letters after the digits, such as "1abc", still counts as a name.